When a book is packed, every picture and compressed audio or video file is stored as it is, without trying deflate. Most of the time that is right, but some of these files do shrink a lot: a JPEG with large flat areas, for example, or a PNG saved with weak compression. Books carrying such files come out larger than they need to be. I want these kinds deflated whenever that actually makes them smaller and stored otherwise. No entry may grow, the mimetype entry must stay stored, and the same sources must still give a byte-identical book on every run.

Today `storedEntry` decides everything from the name. The mimetype entry and every compressed kind (JPEG, PNG, GIF and the compressed audio and video types it lists) are stored. Only the rest, with plain WAV counted as text, get deflated. Non-stored files up to `kLargestPooledEntry` are pooled: `deflateFile` streams them through zlib in `kCopyChunk` pieces at the default level, and the writer opens the entry raw with the precomputed CRC. Stored entries never reach the pool, and nobody looks at their bytes before they are written.

The cause is that the choice depends only on the kind and never on the content. A kind tells us deflate usually fails, not that it always fails. What I want is to keep the kind as a hint and let the bytes decide. So I am renaming the predicate to `compressedKind` and moving the mimetype rule out to where entries are listed. Mimetype stays stored unconditionally. A compressed kind larger than the pool limit also stays stored, because I won't hold it in memory just to try deflate. Everything else of size up to the limit now goes to the pool, compressed kinds included.

On the pool, each task reads the whole file once. That is bounded by the 16 MiB pool limit. From that buffer it computes size and CRC. Text kinds are deflated as before, at `Z_DEFAULT_COMPRESSION` with a raw window, so their entries should not change. For a compressed kind I deflate the first 64 KiB as a probe. If the probe does not shrink, I store the file without paying for a full deflate of incompressible data. If it does shrink and the file is longer than the probe, I deflate the whole thing and keep it only when it is strictly smaller than the input. Otherwise I fall back to storing the bytes I already hold. Streaming deflate, as `deflateFile` does now, would mean either keeping a second copy anyway for the fallback or reading the file twice. One in-memory pass through a `deflateBytes` helper sized by `deflateBound` is simpler and gives the same raw stream. The probe and the final choice depend only on file bytes and a fixed level, never on timing or thread order, so output stays deterministic.

Edge cases follow from the rules. An empty compressed file gives a zero-length probe, and "smaller than zero" is false, so it is stored. A tiny GIF won't beat its own length and is stored. A file whose start is noise but whose tail is flat gets stored because of the probe. I accept that trade for speed, and the result is still reproducible. A read error leaves `ok` false, as before.

The writer needs to know what each pooled result holds. `DeflatedEntry` gains a `stored` flag and a `level`. The raw open then passes method 0 and level 0 for stored data, and `Z_DEFLATED` with the level otherwise, reusing the precomputed CRC in both cases. The comment at the top of `packEpub` should say entries are read and deflated on the pool, not just text. The struct's field comments need the same update.

The test should pin this down per entry. Add a noise PNG that must come out stored, a JPEG header followed by flat bytes that must come out deflated to under a tenth of its size, and a 40-byte GIF that must be stored. Mimetype stays at method 0 and pages at method 8. Each entry should read back with its CRC and uncompressed size intact, and every stored entry's compressed size should equal its data size.